In the action search window, the from/to date fields can come out too narrow, so the date may be cut off, and the "..." customer button may take more width than it needs beside the customer name. The dates should be fully readable and the button compact.

In the TfrmActSearch constructor, dtpFrom and dtpTo are plain CheckedDateEdit widgets with no size hints of their own, and btnCust is a default QPushButton. The layout probably shrinks the date editors and lets the button grow to the style's default push-button width, which is wide for a three-dot label. I set a minimum width of 120 on the inner edit of each date widget, not on the CheckedDateEdit as a whole. The composite probably also holds a checkbox, so a minimum on the outer widget would not guarantee the date text itself gets room.

A short loop over both editors keeps them identical. btnCust gets a fixed width of 40, so any spare space probably goes to pnlCustName. Both values are fixed pixels and could be tight under very large fonts. Deriving them from font metrics is possible but heavier than this needs. This is hard to pin down in a unit test, so I will check by eye that a full date fits in both fields.